Several automation components (Vector, Dictionary, TextFormatter, PropertyStore) still dispatch their members through hand-written chains of name checks, argument-count checks and kind tests. The member-table helper was meant to replace these chains, but it cannot describe every member yet. Argument counts are held in a byte, so a member like FormatValues, which takes any number of trailing arguments, does not fit. The header's guidance on row order and aliases is also hard to follow, and its example does not match real use. The table should cover every existing member so each component's members read as one list.

Today each component's Invoke is a chain of MemberIs tests. Each test calls RequireArgCount with literal bounds and ends in RaiseNoSuchMember. The Member<T> table and InvokeMember exist to replace that, but Member stores minArgs and maxArgs as std::uint8_t. TextFormatter's FormatValues calls RequireArgCount(args, 1, SIZE_MAX). That maximum cannot go into a byte, and a designated initializer would reject the narrowing anyway. So the table cannot describe every member, and this is what blocks the conversion.

I will widen both counts to std::size_t to match what RequireArgCount already takes. I will also add a named constant equal to SIZE_MAX so a row can say "no upper limit" in words rather than with a bare macro. I considered a separate variadic flag, but that would add a second way to express one bound. Since SIZE_MAX already means "unbounded" to RequireArgCount, a name for it is enough. The header needs <cstddef> for std::size_t.

KindAccepted is declared in detail and defined out of line, even though it is one bit test. I will make it a public constexpr function in the header, because tables are static constexpr and a constant-evaluable check costs nothing. The old out-of-line definition, probably in a source file, then has to go or it will clash. I need to check where it lives.

The header comment needs rewriting. The old sentence about a let row going before its get row "only when both accept the same kinds" confuses more than it helps. The real model is simpler. A name may have one row for reading (kRead) and another for assigning (kAssign). The kinds do not overlap, so order between them does not matter. An alias is just extra rows that share a callable, which is how Dictionary's Item and Value will work, using shared lambdas. Only the Value rows are isDefault, so the empty name still reaches Value's get and set. I will also note that Args is by reference so callers see write-backs, and that call is never null. I will explain the clang-format off/on fences, because the formatter would otherwise split every designated field onto its own line.

There are edge cases in the conversion. Before, Vector's get branch for Item ran for any kind that was not let or set. The read row's kRead (method call or get) covers those same kinds. Members like Count used to ignore kind entirely, so a let on Count reached its branch and raised 450 for the assigned value. Through the table, a let on Count now finds no row and raises 438. I think that is the right answer for a read-only member, but it is a visible difference. TextFormatter and PropertyStore left the kind parameter unnamed; they now have to name it and pass it through. The 438 path inside InvokeMember probably still goes through RaiseNoSuchMember with the object, so the message should still name the type. That is worth confirming.

Tests should check the following:
- FormatValues accepts a large number of trailing arguments and still raises 450 with none.
- The empty name reads and assigns Vector items and Dictionary values.
- Dictionary Item behaves exactly like Value.
- Argument counts outside a row's range raise 450.
- Unknown names raise 438, and so does assigning to a read-only member like Count.
- KindAccepted is usable in a static_assert.